When a quick click's press and release arrive together, the terminal host, the web host and scripted input playback each decide on their own when the next pointer button change may reach the mouse driver. The rules are written three times and can drift apart. A program that polls the buttons should see both halves of every click the same way on every host, under one shared rule.

Today the terminal Session keeps its own pointer state: a deque of pending reports, a `button_change_unread_` flag, and `deliver_mouse(waiting)`. That function lets a button change go only after the driver's `read_since_change`, or lets one held-back change go when the program waits in `idle()`. The web host keeps a separate `mouse_hold_` flag. The script StepQueue has its own `held_`/`go_on()` pair. These are three copies of one idea, so I want a single `dos::PointerFeed` in the platform layer that every host uses. Pointer reports are pushed to it with the origin offset already subtracted. Deliveries go through `deliver(waiting)`, and `clear()` runs when a child starts.

The feed needs to know where a poll begins and whether the program reads the pointer during it. So `poll()` becomes a thin wrapper: it calls `poll_begins()`, does the real work in a new `take_input_and_present(pointer_read)`, and then, when `pointer_read` is true, calls `pointer_read()`. That order means whatever went in during the poll counts as seen by the read that follows. `idle()` keeps passing true, so a waiting program still gets a held change. With the queue gone, `<deque>` is no longer needed here. The web host and the script's `apply_step`/`release_button` also have to take the feed.

Tests should pin down four cases. A press and release in one read reach a button-polling program on separate polls. A waiting program receives a held change. Starting a child drops queued reports. A script click's release waits until its press has been read.